Descriptors that the library keeps open, such as an SCSI generic device it is driving or a file it is reading, are inherited by any program that another thread of the same process starts in the meantime. A child started through popen(3) or fork and exec then keeps the device or file open behind the library's back, even after the library has closed its own copy. No program started by the process should inherit anything the library has open. The unit tests should check this for the SCSI device and for a file read through the utilities.

Today `sgdev::open_internal` opens the node with plain `O_RDWR`. Nothing marks that descriptor close-on-exec, so a fork and exec from any thread duplicates it into the new program. The fix for the device is to open with `O_RDWR | O_CLOEXEC` and to update the comment above the function to say so. The file reads behind `utilities::read` probably need the same flag where they open, and I still need to look at them. Any other long-lived opens in the library should get the same check.

I set the flag in the open itself rather than with a later `fcntl(F_SETFD)`. With a separate call, another thread can fork between the open and the fcntl, and the descriptor leaks anyway. I also rule out closing stray descriptors in the child before exec, for example inside `runcmd`. That only covers programs the library starts itself, not a caller's own popen, and that is exactly the case the test exercises.

The test has to catch both descriptors while they are open.
- **Device:** an `sgdev` on an empty regular file is enough. Its open only needs `open(2)` to succeed, because the reserved-buffer ioctls never fail the open, so `isopen()` holds.
- **File read:** a fifo keeps `utilities::read` blocked. A thread calls it on the fifo, and the test opens the writing end itself with `O_CLOEXEC` so that its own descriptor does not spoil the result. That writer open blocks until the reader is there. Even so, I poll the process's fd table for a descriptor whose link target is the fifo path, up to 1000 times at 10 ms each, before going on.

The test then runs `ls -l /proc/self/fd` through popen and collects its output. After that it writes "x\n", closes the writer and joins the reader.

The assertions pin down three things:
- The reader got "x", which proves it really was blocked on the open fifo.
- The listing mentions "/proc/", so it really listed the child's own descriptors and did not come back empty.
- Neither the fifo path nor the device path appears in the listing.

The new code needs `unistd.h`, `climits`, `cstdio`, `thread` and the scsi header in the test file.